The screenshot tool saves pictures of the main window, the test window, the learning window and the error-report window. It has no pictures of today's reviews or of the results window with its learning plan. Those screens are being reworked: the group chances are becoming a table and the captions are changing. Their look should be captured too, at any scale, so that changes to them can be checked by eye. The tool must still send nothing anywhere.

The tool builds an AppContext with a null history store. That is enough for the windows it saves today, but today's reviews and the results window's learning plan probably read from the history. So I give it a real HistoryStore. I put it in the temporary folder as historia.db, which starts fresh on every run and never touches the user's real history. I include the HistoryStore header and pass its address to the context. The loopback server on port 9 is left as it is, so nothing goes out.

Next come the two new captures, using the same modal.steps hook the other windows use. Form4 is saved as powtorki.png when main.TodayWorkClick() runs, and Form6 as wyniki.png when main.Image9Click() runs. I place them after the learning window and before the error report, so the report stays last, and I update the header comment to list the new pictures. An empty history is an edge case. TodayWorkClick may not open Form4 at all when there is nothing to review, and the plan then shows only group names with too few answers. I still need to check that. If no dialog opens, that picture is simply missing, and a check should probably count a missing picture as a failure. A run should end with six pictures at scale 1 and at scale 2, and it should leave no history file outside the temporary folder.